The imaging library can read images but has no way to save one as a PNG. I want to write an image to a PNG file: 8-bit grey, RGB and RGBA, plus 16-bit RGBA supplied in host byte order. The file should carry the physical resolution when one is known and no colour-space chunks. Padded row strides must work. A failed write must return false with a message that says why: a bad argument, an unsupported layout, an OS error or libpng's own complaint. It must leave no partial file behind, and it must not touch an existing device it could not write to.

Today the library covers blur, compress, convert, draw, overlay and resample, and reading images back in goes through the RGBA reader. Nothing produces a PNG. So I'm adding a writer around libpng. It takes a path, an ImageView, a pixels-per-metre value and an optional message string. There is also a small helper that turns a DPI figure into pixels per metre. That helper has to give 2835 for 72 and 0 for NaN, and 0 means "write no pHYs chunk".

The format follows from the channel count. One channel is grey, three is RGB, and four is RGBA, at 8 or 16 bits depending on the view. Two channels, grey plus alpha, I reject with a message that mentions PNG rather than guess. A zero width is also rejected before libpng sees it. Sixteen-bit samples arrive in host order, and PNG stores them big-endian, so on little-endian hosts the writer has to ask libpng to swap. The test pins this with exact bytes such as 0x1234 becoming 0x12, 0x34. Rows are handed to libpng one at a time using the view's stride, so padded views come out packed. I deliberately write no gAMA, sRGB or iCCP chunk, because the pixels carry no colour-space claim.

On pixels per metre, PNG's pHYs fields are limited to 31 bits. A value of 0x80000000 has to fail early with a message about the physical size, rather than producing a file libpng might reject or corrupt. For widths beyond libpng's own limit, 1000001 in the test, I let libpng refuse the header. I pass its error text through, so the message contains "IHDR". That means installing an error callback that copies libpng's text into the caller's message before the longjmp.

The longjmp shapes the code. Whatever frame holds setjmp must own nothing with a destructor, or jumping over it leaks or skips cleanup. So the libpng calls live in a plain function. The std::string work and the file cleanup happen in a caller that inspects the result. A null path fails with a message about the name. If fopen fails, I report strerror, so a missing directory reads "No such file".

Cleanup after failure needs care. If a write or close fails partway, I delete the file I created, so no truncated PNG is left. /dev/full is the counterexample: writing fails there, and the writer must not unlink the device. So removal has to apply only to a regular file the writer made, probably by checking the file type before unlinking. Short writes and fclose errors must also count as failure, because with /dev/full the error may only surface on flush. On success the message stays exactly as the caller left it.

The tests read files back with libpng directly, using the identity transform. They check width, height, bit depth, colour type, absent colour chunks, the pHYs values and unit or its absence, and the packed bytes. They also confirm that the existing reader returns the same RGBA. The failure table checks that every case returns false, that the message contains the expected fragment, and that no file exists afterwards. Finally there is the /dev/full check, using random noise so compression can't shrink the output below any buffering.